The Qt-backed rasterising code (glyph set, image canvas, offscreen drawing) is filed under the render layer and namespace, next to the toolkit-free layout and drawing code. The aim is to give it its own home, so render stays free of the raster backend. The benchmark drawing a laid-out page repeatedly must keep building against it.

This benchmark includes glyph_set.h, image_canvas.h and offscreen.h from render/ and pulls in nv::render so it can name GlyphSet, ImageCanvas and the offscreen helpers unqualified. Those headers are moving to raster/. Judging by the moved image_canvas source, their contents now live in nv::raster, which itself brings in nv::render. So this file's includes point at paths that no longer exist, and the names it uses are no longer in the namespaces it opens.

The smallest fix is to change the three include paths and add a using-directive for nv::raster alongside the existing ones. The other benchmarks take the same approach. Qualifying every use with raster:: would be noisier and gain nothing in a benchmark. The other render headers, such as page, smufl and every_kind, stay where they are.

Elsewhere, callers have to requalify their uses. The vector canvas now gets glyph registration from render functions instead of from GlyphSet. Any ambiguity between the two using-directives still needs a check at compile time. The test is that this benchmark builds and runs unchanged.